Dated TV programmes, such as an evening news bulletin found in the TV catalogue, cannot be scheduled. The planner only knows radio pages and local sources, so a programme that is just an address has no place in the schedule file or the systemd units. Users should be able to plan such a recording from the catalogue and see it under the programme's name. A start time on the programme's day should be proposed. Separately, recording a source at a planned time loses its first seconds, because the device only opens at the start time. It should be readied just before.

Today an Event identifies what to play only through `what`, which is either a radio page path or a source name, plus the `source` flag. The file stores this under "quoi", and `Load` rejects any group whose `what` is empty. The list shows a page event by the base name of its path. The scheduler's actions interface has only `Start` and `End`. A TV programme fits none of this. It has a name and a stream address, no page, and it is not a source.

I could push the address into `what`, but then the display would cut it down to a meaningless base name. The player could not tell a page from a stream without guessing from the text. Instead I give Event a separate `link`, written as "lien" only when it is set. Old files therefore read back unchanged, and groups without "lien" are still pages. Display goes through one helper, `WhatText`. With a link, it shows the programme's name, or the address when there is no name. For a source it shows `what` as it is. For a page it shows the base name, so "FIP" comes from the page path. The loader accepts an event with a name or a link. It refuses a source that carries a link, because the program never writes one.

Addresses bring an edge case into the units. A nameless programme is described by its address, and portal URLs are full of "%2F"-style escapes that systemd would read as specifiers. The description text must double every "%". The timer/service test should use such an address for a nameless event and still have systemd accept the units.

For the catalogue's button I want the proposed start to be the programme's date at the next full hour after now. For example, 14:35 becomes 15:00 on that day. I also need `NewId` to keep working when the list mixes link events with others.

For sources, `ProgrammationActions` gains `Prepare`. The scheduler calls it five seconds before the start of a source-recording event, once only, so the device is open when `Start` arrives. The scheduler's next-wake time must then count these preparation moments, not just starts and ends. Otherwise it would sleep straight past them. Other implementations of the actions interface, such as the real runner, will probably need a `Prepare` too. That still needs a look.

The tests should pin down several things. A link event must round-trip through `Save`/`Load`, and `WhatText` must give the right text for a page and for a programme. An old-style group with no "lien" must load as a page. A source with a link must be dropped alongside the other damaged groups, and events must come back in the order of their group names. `ProposedStart` needs one concrete case. In the scheduler sequence, a one-minute source recording at 7:50 must make the wake time after 7:45 become 7:49:55. It must give exactly one "prepare", with nothing at 7:49:57, then "start" at 7:50 and "end" at 7:51, while the other events' starts and ends stay as before.